The MIDI learn tests only build and pass on POSIX systems, and they should now run on Windows too. Today they point the plugin's settings at a temporary folder through `XDG_CONFIG_HOME`, create folders with `mkdir`, and hard-code the `Quenmark/Tolvane MIDI Assignments.txt` layout beneath that root. They also compare file contents byte-for-byte against `\n`-terminated text. Windows has no `setenv`, probably finds its settings folder another way, and may write different line endings. The same behaviours should be checked on every platform: learning, cancelling, reading back, creating missing folders, and surviving an unusable folder.

In `SetUp`, the fixture calls `setenv("XDG_CONFIG_HOME", ...)` with the temp folder. `assignmentsFile()` then builds the path as `folder / "Quenmark/Tolvane MIDI Assignments.txt"`, on the assumption that the plugin appends `Quenmark` to that variable. `NewInstancesReadTheFile` uses `::mkdir` from `sys/stat.h` to pre-create the vendor folder. `TheFirstLearnCreatesTheFolderAndTheFile` calls `setenv` again with a nested root and reads `nested + "/Quenmark/..."`. `LearningWorksWithoutAUsableFolder` writes a plain file at `folder / "Quenmark"`. Most content checks compare `readText` against a literal such as `"1 7\n1 8\n2 9\n"`.

All of that is tied to one platform's way of locating settings. On Windows there is no `setenv`, and the settings folder probably comes from a different source with a different depth under the root. So both the environment trick and the hard-coded `Quenmark` segment stop being true. The writer probably produces CRLF line endings there too, which breaks the exact string comparisons even when the logic is right.

I don't want `#ifdef`s scattered through each test that spell out per-platform paths, because that duplicates knowledge the settings-folder code already owns. Instead I'll add a test-support helper that aims the settings lookup at a given root, however the platform does it, and returns the folder the plugin will actually use. The fixture stores that in a `settings` member, and `assignmentsFile()` becomes `settings + "/Tolvane MIDI Assignments.txt"`. The nested-root test calls the same helper with `not/yet/there`, built with `std::filesystem::path` so separators are right, and reads from the folder it returns. `std::filesystem::create_directories(settings)` replaces `mkdir`, so the whole chain exists whatever its depth. For contents, a second helper converts the expected `\n` text to what the platform writes, probably CRLF on Windows and unchanged elsewhere. Every `EXPECT_EQ` on file contents wraps its expected side in it, including the one built from `qm_controllerAssignments::format`. The "edited by hand" write stays raw, since it only needs to be overwritten.

The unusable-folder test needs the most care. Its point is that the first level of the settings folder that does not yet exist is a plain file, so folder creation fails and learning must still work in memory. On POSIX that level is the settings folder itself, because the root exists. On Windows the settings folder is probably one level deeper under the root, so the blocking file has to go at its `parent_path()`. That difference is platform layout, not behaviour, so a single `#if defined(_WIN32)` there with a comment is justified.

The assignments-file tests need matching work. The `RLIMIT_FSIZE` test uses `sys/resource.h` and cannot run on Windows, so it gets guarded. Its shell `ls | wc -l` check becomes a `directory_iterator` count, and the missing-folder write moves into its own portable test. The concurrent-table comparison also gets the line-ending wrapper. Elsewhere, `M_PI` is not available by default with MSVC and needs a literal.

The tests should still pin down what they did before. That covers the exact file contents after learning and after cancelling, including the rewrite that happens before `toggleLearn` returns even when nothing was removed. It also covers skipping the `-1` pair on read, creating a nested folder on the first learn, the last binding reaching the file when the instance closes, and file contents matching the table after concurrent learning. Only the paths and line endings become platform-derived.